The test checking that the server counts a range out the same way the station does has no case for a dash-separated DS serial whose segments each carry a low digit. Only "A9-B9-C9" is covered. Please add a low-digit dashed serial so that non-carry handling is pinned alongside the carry case.

TheServerCountsARangeOutAsTheStationDoes walks a table of item kinds and start strings: MAC-like WM, BM and LM values, several DS serials, and IM numbers. For each one it probably compares the server's enumeration of a range with the station's. For dashed DS serials there is only "A9-B9-C9". Every digit segment there is 9, so the first increment probably rolls over. That leaves no case where a dashed serial simply increments its last digit without a carry. If the server and the station disagreed on which segment to bump, or on how dashes are preserved, only the carry path would catch it.

I'll add "A1-B2-C3" right before "A9-B9-C9" in the same table, with nothing else changed. Its digits differ from one segment to the next, so an implementation that increments the wrong segment gives a visibly different result. The test then pins down that, for a plain dashed serial, both sides agree on every value in the counted-out range. If the server's counting code diverges for this input, that code will still need a look.